Looking up whether an address is filed, or which categories hold it, treats "a.jp/x" and "a.jp/x/" as the same address. It does this by building the other spelling on every call and looking up both. That costs two hash lookups per query. It also makes these const queries write into scratch strings kept on the object, so two callers at once would step on each other. The queries should give the same answers with one lookup, no per-call string building, and no shared scratch state.

Right now `m_holders` is a `QHash<QString, Holding>` keyed by the exact stored text, so "a.jp/x" and "a.jp/x/" are separate keys. `isFiled` and `categoriesHolding` therefore call `otherForm`. For a slashed address, `otherForm` returns a raw-data view without the slash, held in `m_chopped`. Otherwise it copies the text into `m_slashed` and appends '/'. Both are mutable members, so a const query mutates the object. `categoriesHolding` then merges the holders of both keys and sorts and dedupes them.

I want the equivalence to live in the key itself. The hash key becomes a small address type that keeps the entry's `QString`, which is implicitly shared, so nothing is allocated. Its `key()` is that text with one trailing '/' chopped as a view. Equality and `qHash` both go through `key()`, so they stay consistent. `link` and `unlink` build it from `e.url`, and the queries build it from the caller's url. With that in place, `otherForm`, `m_chopped` and `m_slashed` can go, and each query needs one `find`.

There are edge cases. Only one slash is dropped, so "a.jp/x//" matches neither "a.jp/x/" nor "a.jp/x". That is narrower than the reach `otherForm` had, which paired "a.jp/x//" with "a.jp/x/". "/" and "" now compare equal. A page that lists both spellings now links into a single `Holding` twice rather than into two. `categoriesHolding` already dedupes, but `unlink`'s handling of a page appearing twice in one holding still needs a look. Tests should check a few things. `isFiled` and `categoriesHolding` should find an entry stored in either spelling when queried in the other. A category holding both spellings should be listed once. The double-slash case should not match the bare form. Unlinking one page should leave the other pages that hold the address intact.